Several test sources use short, generic file-local names such as `kBlack`. These clash with identical names in other files when the sources are built together. Each helper or constant should get a name distinct enough to avoid the clash, with no change to what any test checks.

The depth mask test defines a file-scope constant `kBlack`, an opaque black `Color4B` of 0, 0, 0, 255. `AClearMaskHidesWhatIsDrawnAfterItFurtherBack` uses it to assert that the pixels at (110, 110) and (148, 148) are black because the mask hides them, while the points beside the mask read `kRed`. A name that plain is probably also defined elsewhere. When test sources end up in one translation unit, two such definitions collide or one silently shadows the other. I have to check where the other `kBlack` lives before I decide.

I could pull the colour into a shared support header, as the sewing test does by taking `kSewing` from `CatalogueIds.h`. But that fits real shared catalogue ids, not a colour that only this scene test cares about. Renaming the constant locally to `kShadowBlack` is the smallest fix and says what the black stands for. The same pattern repeats elsewhere: `readText`, `contains`, `kStart`, `bytesOf` and `lower` all get more specific names. No new test is needed. The existing pixel assertions still compare against the same value, and the real check is that the combined build succeeds.